The chat view's screenshot test covers the connecting, welcome, conversation, delivery, files, history, toast and large-text states, in light and dark. It has nothing for the moments when support is hardest to read. These are a dropped connection being re-established while a sent message waits, the customer sitting in the agent queue, and the human-agent service being unavailable. Without captures of these states, layout or styling regressions there go unnoticed. Add light and dark screenshots of each so reviewers can check them visually.

Today `screenshots_data` builds one light and one dark row for each state name in a fixed list. `screenshots` then branches on the state string to drive `m_view` into that state before capturing. The existing branches feed a conversation through `feedConversation`, push records with `recvMessage`, and call helpers like `historyData`. The transient flows have no branch at all: network recovery, queueing for an agent, and agents being offline.

I extend the state list with "reconnecting", "queue" and "unavailable" and add a branch for each. I keep this data-driven rather than writing separate test functions, because the light/dark pairing and the capture code then come for free. Each branch starts from `feedConversation` so the overlay or status appears over realistic content. For reconnecting I send a customer message with id "r1" and mark it "waiting" via `sendStatus`, then call `connectionState` with state "reconnecting" and a retry time. That way the pending-message indicator and the connection banner show together. For the queue I call `turnToAgentStatus` with code 2001 and a busy message. For unavailable I send and confirm a message "u1". Then I report code 2002 with the original question attached, so whatever the view offers for an unanswered question has something to display.

I still need to check that the page's JavaScript handles these payload keys and codes as I pass them. If it doesn't, the screenshots will just show the plain conversation. Any reference images the comparison depends on will need adding for the six new rows. Times go through `today(...)` so the date rendering stays consistent with the other states.